The console front end copies the window's start-up by hand instead of sharing it. Its load sets the connection, date quoting and user name its own way, so it can drift from what the window's entry point does: it skips the connection check and never sets the caption. It also reads the terminal list during the load and then reads it again for the terminal listing and for gathering across all terminals. I want one shared start-up for the window and the console, and the first-terminal choice written once. The terminal list should be read once per run.

Right now `loadSession` fills the shared module itself. It takes `ActiveCn()` from a `HostDatabaseTool`, sets `Pub_DateQuote` through `recognisedDateQuote` and stores the user name. `KQ::ShowA` does almost the same work in its own way. It creates the tool through `createComponent<DatabaseTool>`, throws `ObjectNotSet` when there is no connection, and also sets `Pub_Caption`. `loadSession` does none of those three. Two copies of "become the operator" already differ, so I want one routine, `enterOperator(user, caption)`, that both paths call. The console passes an empty caption. I still need to check how that routine gets its connection, because the console used the host tool directly and the window used the registry.

The "make the first listed terminal current if there is one" rule appears twice: in `loadSession` and in `F_GatherData::ReadListMachine`. I am pulling it into `makeFirstCurrent` beside `makeCurrent`. It keeps the existing behaviour: with an empty list, the current terminal stays as it was. Putting that in a header comment is worth it, because a caller could easily assume the current terminal gets cleared.

The second issue is the repeated reads. `commandTerminals` calls `loadSession` and then `readTerminalRows` again. The `--all` branch of `commandGather` also loops over a fresh read. Instead, `loadSession` will return the rows it has already read. The first-current choice and the listing then come from the same read, so the "current" marker in `terminals` output always matches a row that was listed. For `--all`, the loop runs over the list as it stood at load time. `chooseMachine` changes the current terminal on each pass but does not touch the list, so that is fine.

Tests should cover these points. The `terminals` command lists the stored rows and marks the first one as current. An empty terminal table leaves the current terminal unchanged. The user name reaches the module through the console path. `--all` gathers once for each listed terminal and gives a non-zero status if any of them fails. While I am in the business-day tests, the three repeated inserts into `Tcon_MonTime` can become one small helper.